Two kinds of bad input still get traced today. If the range holds an RFQ cell and FREQ gives no wavelength (0, negative, or missing from the file), the cell is silently skipped and the trace reports as if it succeeded. A starting beam that cannot exist is also traced without complaint: a beta at or below 0, a negative emittance, a negative SIGI diagonal or determinant, or an all-zero SIGI. Both cases should refuse the trace up front, with one line naming the offending input and value, as the other refusals already do.

TRACECHECK refuses in a fixed order: N1 in the line, W and ER above 0, SMAX when an element it steps lies in the range, then the step bound. Each refusal has a matching case in traceEndLine. An RFQ cell with WAVEL 0 gets through all of these. The existing guard test confirms the result: RM stays the identity, so the cell was passed over, not refused. Nothing checks the starting beam either, so a negative BEAMI(2) or EMITI(1) goes straight into the sigma matrix.

I am adding two stops, NoWavelength and NoBeam. The wavelength check sits right after the SMAX check and fires only when the walk reports an RFQ cell in the range. I still need to confirm the walk exposes rfCells. The check requires WAVEL to be above 0 and finite, but the refusal line names FREQ, because FREQ is what the user sets. It prints the value through refusalValue, which gives "0.0" and "-425.0". The beam check goes last, after the step bound, so cheaper and more basic refusals win. A test with both a bad beta and SMAX 0 should report the SMAX line.

For the beam line, traceEndLine calls STARTINGBEAMFAULT again instead of carrying the fault in TraceResult. That keeps the result struct unchanged, and d is const there. The header comment on TRACECHECK needs the new order. Tests should cover backward traces (3 to 1) as well as forward ones. A range that never reaches the cell must still trace. A tiny positive beta passes. Zero emittance passes, because that plane is traced only for its transfer matrix. With IBS set, BEAMI is ignored, and a SIGI holding only a momentum spread is still a beam.